The test double that records player prompts repeats the same steps in both its message-box and input-box overrides: record what was said, then run the while-open hook. I want that in one place, so the two stay in step and the test support code gets shorter, with identical behaviour.

Right now `MsgBox` and `InputBox` in `RecordingPrompts` each push a formatted line onto `Said`, call `WhileOpen()`, and return. `MsgBox` returns `ButtonOK`; `InputBox` returns `Answer.value_or(Default)`. The only differences are the text and the return value, so I'll add one small member, `Note`, that takes the line, appends it and fires the hook. Each override then becomes a single return that notes first and yields its value afterwards. The order has to stay the same. The high-score tests rely on `WhileOpen` running while the box is "open", before the table is rewritten, and one of them now checks the file contents inside that hook.

I'll also drop the direct `<string>` include. `std::string` is still used, though, so I need to confirm the header that declares `PlayerPrompts` brings it in. The existing expectations on `Said` should pass unchanged. No new test is needed beyond the suite compiling and staying green.